When a JPEG carries a kind of metadata more than once, saving it can leave an old copy in the output. This happens with a camera's EXIF plus a second EXIF segment with GPS, two XMP packets plus extended XMP, or Photoshop data split over or copied into several APP13 segments. If the user strips EXIF, XMP and IPTC, a second copy can survive. If the user edits a kind, a stale copy can sit beside the new one and shadow it. Each rebuilt kind should replace every copy of that kind. Extended XMP should be dropped when XMP is emptied, and comments and unrelated segments should stay.

Today `ReplaceApp1` calls `FirstMarker`, which returns the index of the first APP1 entry of the type whose payload passes the test. It then deletes only that one entry and appends the new payload if it is non-empty and fits one segment. Any later APP1 entry of the same kind stays in `JPEG_MarkerList`. A second XMP packet outlives a strip, and probably a second EXIF segment does too if EXIF goes through the same helper, which still needs a look. `UpdateIptc` works the same way: it takes `list.IndexOf(kMarkerAPP13)`, the first APP13, and works on that one, so other APP13 entries from the source are kept next to the rebuilt block. Extended XMP segments are not touched at all, so emptying XMP leaves orphaned continuation data behind.

I'll replace `FirstMarker` with a helper that deletes every matching entry. It walks the list from the end towards index 0, so each deletion leaves the indices still to be visited unchanged. Calling the first-match search in a loop would also work, but it rescans the list each time. A forward loop that deletes as it goes would skip the entry that slides into the freed slot. `ReplaceApp1` then becomes a delete-all followed by the same conditional append. For APP13 I want to keep the first entry's position, because the existing code either replaces at `index` or adds. So after `IndexOf` I delete only the APP13 entries above `index`, again walking from the end. Only entries above `index` go, so `index` itself stays valid for the code that follows. All of this runs after the early return, so when IPTC is unchanged both Photoshop segments are copied as they were.

Extended XMP continues the main packet and is named by it. It should stay while a packet is written and go when `XMP_Info` is empty. `UpdateXmp` therefore deletes APP1 entries that pass `IsExtendedXMPPayload`, but only in the empty case. That predicate and `kExtendedXMPSignature` need declaring in the header, with the implementation next to `IsXMPPayload`. The `UpdateMarkers` doc comment should also say that each rebuilt kind replaces all its entries.

Tests need a source with two EXIF segments (one with GPS), two XMP packets, an extended XMP segment, two APP13 segments with IPTC, and a comment. Stripping must leave no EXIF, XMP, extended XMP or Photoshop segment, and the comment must be kept; exiftool can confirm this when it is installed. Keeping everything must give exactly one EXIF segment holding the decoded record, one XMP packet followed by its extended segment, and both Photoshop segments.